When a file is written through TMFile, a failure that only shows up at the close (most often a full disk, because stdio flushes its buffer there) is not reported. Callers such as the import then treat a truncated file as complete. Close should raise the library's usual error naming the path, "Błąd zapisu pliku '<path>'", and leave the file closed. The destructor should stay quiet, and a read-only file should close without complaint.

WriteLine goes through stdio, which buffers, so a write to a full disk can succeed and the bytes only fail to land when fclose flushes them. TMFile therefore has to check what the close returns. A file counts as complete only once Close has returned without error. The callers that later delete outputs or records after a "successful" write depend on that. I put the check in Close and not the destructor, because a destructor cannot throw sensibly. An object dropped without Close, for example during unwinding, stays silent, and Close is the only place a caller learns about the failure. After a failed Close, IsOpen must report false so nobody closes twice or retries on a dead handle. For a read-only file there is nothing to store, so its close must not throw.

To make the failure testable everywhere, the close should go through the platform environment. The fake environment then needs a way to make the close of a named file fail. I still need to check whether FakeEnv already has that, and add a list of failing closes if not. The test should pin down the exact message with the full path, IsOpen false after the throw, a quiet destructor for the same situation, and a read-only open and close that does not throw. Where /dev/full exists (not on Windows), I'll also write to it for real and expect Close to throw, guarded by probing whether it opens.